Reading the clock is slower and less coherent than it should be. Every call to the local time or the time-zone bias takes a mutex, even in production, where no test has fixed the clock. Callers that need both values must make two calls. Those calls can disagree: a test may fix or unfix the clock between them, or the real clock may cross a zone change. I want one call that returns the time and bias as a matching pair, and the unfixed path should take no lock. The existing single-value calls must keep working.

Today `localTime()` and `timeZoneBias()` each lock `FixedClock::lock`, check the plain `fixed` bool, and return the stored field or fall back to `systemClock`. The lock is taken on every call, even though the clock is only fixed through the `seam` functions. Because the time and the bias come from separate calls, each with its own locking and its own system query, a caller cannot get both as one snapshot.

I plan to store the fixed values as one `LocalTimeAndBias` and add `localTimeAndBias()`. The old two functions will just pick a field from it. `fixed` becomes a `std::atomic<bool>` that is checked with acquire before locking, so the real clock costs only an atomic load. I won't make the whole pair atomic, since a `std::atomic` of a struct may not be lock-free, and a seqlock seems too much for a test hook, so the values stay behind the mutex. One race needs care: `unfixClock` can run between the first load and taking the lock. So I check the flag again under the lock and fall through to the system clock if it has cleared. `fixClock` writes `value` before a release store of `true`, so the pair is complete before the flag is set. Both writers still hold the lock.

On the system side, `systemClock` probably needs a `now()` that returns both values in one query. The `LocalTimeAndBias` type and the new declaration also need to go into the clock header. Tests should check three things. A fixed clock returns exactly the pair that was set. After unfixing, the system clock is used again. Concurrent fix/unfix with readers never returns a pair whose time and bias come from different fixes.